When the browser's settings file is cut short, padded with zero bytes, or overwritten with something that is not INI text, every setting silently falls back to its default. The user is never told, and the broken file is then overwritten. A damaged settings file should be recognised at startup and set aside, and the user should hear that the settings start again from the defaults.

Today every reader of the INI settings passes its own default, so a damaged file is indistinguishable from an empty one. The window starts with defaults, and the next write replaces the evidence. I want a check on the INI file type itself that decides whether the file is damaged. The main window would then call it early in FormCreate and hand a damaged file to SetFileAsideAndTell with a notice, logging the reason if setting it aside fails. Putting the check on the INI type, not in the window, keeps the rule next to the reader that shares its text decoding (FromAnsi), and the test can pin it down directly.

The rule has to let through everything our own writes and hand edits produce: an empty file, blank lines, lines starting with ';', CRLF or bare LF line endings, surrounding spaces, and non-ASCII section and key names. A missing file is not damaged. A directory in its place, or a file that cannot be opened, is damaged. Any zero byte marks it damaged. Any other line counts as damaged unless it is a section header with a name, such as "[]" failing, or has a key before '='. This also catches a file cut off inside a key, and binary content such as a PNG header. The test covers each of these cases, including the directory case, but not a file that cannot be opened.